A program that talks to the scanner through the service's driver routes can break mid-session. When the service ends while idle and is then started again by its socket between two of that program's calls, the driver is no longer started. The next call then goes to an unstarted driver. Any call other than "init" should find the service's driver started, so programs can carry on without noticing the restart.

Today DriverCalls::Run checks the session and whether the driver lock is free, then calls straight into the driver. Nothing makes sure the service's driver has been started. After an idle exit and a socket-triggered restart, a program that already did its setup keeps sending calls like "version" or "end" to a driver that never started. The scanner object probably already knows how to start itself on demand through EnsureStarted. So I want DriverCalls to take a callback in its constructor and call it with the driver lock held, right before every call except "init". "init" is the program's own explicit start, so it needs no callback. I am using a std::function rather than handing DriverCalls the scanner. That keeps the class testable with a plain mutex, and an empty function simply skips the step.

The route setup has to pass a lambda that calls service.scanner->EnsureStarted(). The header comment should explain when the callback runs. In the test, OneProgramAtATime counts the callback's calls. Only the four calls that actually reached the driver should trigger it. The 409 refusals and the end-batch from a non-holder must not, which pins down the ordering after the lock checks. Refusals passes an empty callback.